When the pot is changed with set_pot while the solver is running, the running solve's reports (EV and MES figures) start adding half of the new pot instead of the pot the run started with. Reports should stay consistent with the running tree. A pot change should only affect the next solve.

Right now print_record computes half as game().root_pot() / 2 every time it formats a report. That means the solver thread reads the live game description, and set_pot can change that description mid-run. The tree being solved was built with the old pot, so the EVs and MES printed afterwards get the wrong offset and no longer agree with each other or with exploitability. It is also a cross-thread read of state the solver thread should not touch. Locking the game on every report would be heavier and would still give the wrong pot. The better fix is to capture the pot once when the run starts.

So Control gets a report_pot field. start_solver sets it under wait_lock, next to running = true and before the thread is detached. print_record reads only that field. The test should issue set_pot shortly after go, check that "set_pot ok!" appears, then stop, and check that the last report's block is still self-consistent.